The normalisation of given texts into a field's form has no check for a dtmf_pulse value that already sits on a step of its scale. A value like "80" should come through exactly as typed, not shifted or re-padded, so users see their valid entries left alone.

The table in GivenTextsAreBroughtIntoTheirFieldsForm covers three dtmf_pulse behaviours. An off-step value is snapped: "75" becomes " 70". A value below the low end is held there: "5" becomes " 60". A value above the top is held there: "999" becomes "300". Both of the results below 100 carry a leading space, so the field's text form apparently pads short numbers. What is missing is the plain case of an in-range, on-step value. mic_gain already has one ("30" stays "30"), but dtmf_pulse does not. I need to check whether the scale rule passes such a text through untouched or rewrites it, for example by padding it to match the snapped results. If it rewrites it, the rule itself probably needs adjusting as well.

The case I want is "80" expecting exactly "80", with no leading space. That pins down that a text already in valid form is returned as given. I am putting it beside the other dtmf_pulse entries so all four situations for that field sit together: below the range, off a step, on a step, and above the range. The snapped and clamped expectations stay as they are, so the new case adds the on-step behaviour without redefining the others.